Loading the mouse firmware INI, and probably the shipped device description too, always goes through QSettings' full INI parse, even for the plain files the program writes itself. Those plain files should be read directly, and the results must match what QSettings would give. Files that aren't plain should still fall back to QSettings.

Right now MouseFirmware::loadFromIni checks the size with IniAccess::notTooLarge and then always builds a QSettings on the path. I want a plain reader in ProfileIni, next to readSection, that turns INI text into a QHash keyed the way QSettings keys it. That means "Section/key", no prefix for [General] or for keys before any section, and a backslash in a key becomes "/". It has to refuse anything unusual so the caller can fall back to QSettings. That covers stray '\r' characters, section names with backslashes or other non-key characters, a trailing backslash, and keys with doubled backslashes. Quoted, '@'-prefixed or padded values go through decodeValue, and if that fails, so does the read. A later duplicate key wins, as in QSettings. On failure the output hash must stay untouched.

The loader then gets the bytes from notTooLarge and only creates QSettings when it has no bytes or the plain read fails. For tests, I want the shipped description to compare key-for-key with QSettings. The foreign-text cases also need to check that readPlain returns false and leaves existing values alone, except for the two texts that read fine.